The pseudo-terminal capture test still drives its receive side through the old Qt serial port. The application, the commissioning check and the other line tests now use the threaded serial port. This test should exercise that same port, so the capture-and-replay check covers the real production line adapter.

The capture test opens a socat pseudo-terminal pair. On one end it builds a QtSerialPort over a FakeSettingsStore whose Com1 entry names the station end. It sets comm port 1 and "9600,n,8,1", because pseudo-terminals refuse parity, and hands the port to an Intake with a capture file open. Elsewhere the application's platform and the commissioning check now construct ThreadedSerialPort from adapters/line/ThreadedSerialPort.h. So this test probably checks an adapter that production no longer uses. The threaded port takes the same store in its constructor and has the same setCommPort and setSettings calls, so the swap is a direct substitution. The include and the explanatory comment need to follow.

One thing still needs a look. In the sibling intake test, the port now answers the selection itself on its reader thread, and the expected port events lose an ACK. This test compares the replayed calls and record-file lines, not the port event order. I expect it to hold unchanged, but I should confirm the capture file still contains what the replay side needs.